Running an algorithm with `--run` on a folder holding several DICOM series fails to hand it every series. Instead, the series browser opens, as it would for an interactive open. The algorithm should get all the series loaded directly, with no browser in between, so that headless runs work on such folders.

Today, when the arguments include locations, the runner defers `window.openPaths(locations)` with a zero-delay `QTimer::singleShot`. For a folder of several series, that path opens the browser, which is right for an interactive session. When `runDescriptor` is set, though, the algorithm should receive whatever is loaded, and a browser only gets in the way. So I branch on `runDescriptor`. With it set, I call `window.loadLocation` for each location directly, using the absolute path when the path exists and the raw string otherwise, and passing `window.dicomReaderId()`. Without it, the deferred `openPaths` call stays. The `opensFolders` check already excludes the run case, so that logic probably needs no change, but I still need to confirm it.

The test generates the sample data into a temp folder and runs the app with `--run Dicom.DicomIoAlgorithm` and `--screenshot`. It checks for exit status 0 and then looks at the shape of the picture. The export dialog is taller than wide, while the browser is wider than tall. A screenshot with height greater than width therefore shows the algorithm's dialog came up rather than the browser.